The bimonthly RREO annex classes (annexes 1, 4, 6, 8, 12 and probably others) each repeat the same state: a client record, the reference bimester, the explanatory-note and errata flags, and owned pointers to the STN helper and the report setup. Each one's named-argument Opcoes struct also repeats the same nine fields with the same defaults. A fix or new shared option has to be copied into every annex by hand, and the copies can drift apart. The annexes should share one definition of these options and this per-statement state. Callers and the public accessors should keep working as they do now.

In the Annex 6 header, Opcoes declares layoutStn (default "S"), dataIni, dataFim, bimestre, apaga (true), bimestreRefer, divisor (1), notaExp and errata, and then the annex's own values such as valorPagamento and the targets. The private members hold an AnnexClient, m_bimestreReferencia, m_notaExp, m_errata, a unique_ptr<TdmSTN> and a unique_ptr<AnnexReportSetup>. Annexes 1, 4, 8 and 12 have the same block. Annex 4 even lists the fields in a different order, with layoutStn last, which shows how the copies drift.

I'm pulling the common part into a bimonthly_statement header. It holds a BimonthlyLayoutOptions with the nine fields and their current defaults, and a BimonthlyStatement that groups the client, the reference bimester, the two flags, dmSTN and the report setup. For Annex 6, Opcoes derives from BimonthlyLayoutOptions and keeps only its own doubles. Annexes with no extra fields (1 and 4) can use a plain alias instead. I choose inheritance over a nested member so that callers still write o.dataFim and the delegating constructors need no change. Ano, UF and NomeCliente now read through m_statement.client, so they return the same values. The includes of annex_report_setup.h and tdm_stn.h give way to the new header. It must pull in both, because the unique_ptr members need complete types where they are destroyed.

The .cpp needs more edits. Every use of m_client, m_notaExp, m_errata, m_bimestreReferencia, m_dmSTN and m_reportSetup has to go through m_statement. The construction code that fills them probably belongs in BimonthlyStatement too. Annex 4 built Opcoes with aggregate initialisation in its own field order, so I still need to check those call sites. Tests should check that a default-constructed Opcoes keeps layoutStn "S", apaga true and divisor 1. They should also confirm that Ano, UF and NomeCliente still return what the client row gave.